A popup menu's drop shadow is drawn from a picture of the screen taken when the popup opens. If what lies beneath changes while the popup is open, for example a window repaints or a new window appears under it, the shadow keeps showing the old picture. Callers need a way to refresh the shadow for one popup, for only the part of the screen that changed, or for the whole chain of open popups. Separately, a keyboard-invoked context menu on a bar should open on its frame, just inside the frame's client origin, not at a button.

Today `CWTKPopupMenu::Create` captures the screen under the two shadow strips exactly once, just before the window is shown. It reads the window rect and calls `CaptureScreen` into `m_bmpShadowRight` and `m_bmpShadowBottom`. Nothing captures them again afterwards. Painting only draws those bitmaps, so invalidating or redrawing the popup cannot fix a stale shadow. The pictures themselves have to be retaken, and they have to be retaken after the area below has repainted. Otherwise the capture just picks up the popup's own old shadow.

First I move the capture out of `Create` into a helper that takes an optional window rectangle and otherwise uses the current one. `Create` keeps its behaviour by calling it with no rectangle, and the helper guards on `m_iShadowSize` and `m_hWnd` in the same way. I also pull the owner-chain walk out of `CheckShadow` into its own function, since the update code will need the top-level shadowed window too. Then comes the public update. It hides the shadow so the window below can repaint the uncovered strips, then recaptures and redraws. While this happens, the layout must not give the shadow's space back, because the popup has to keep its place and size. A variant walks the active popup's chain and updates every shadow in it, for callers that don't hold a particular popup.

The variant that takes a rectangle should do nothing unless that rectangle meets one of the strips. I widen each strip by one pixel inward, to `m_iShadowSize + 1`, so that a change right at the strip's inner edge still counts. If the rectangle meets neither strip the function returns early, and the cached shadow is left exactly as it was. Nothing is recaptured in that case, so there is no flicker. A popup whose shadow depth is zero, presumably because it doesn't lie over its frame, also returns at once.

The keyboard context menu on a toolbar currently reports the bottom-left of the hot button to the frame. I'm changing the bar to pass (-1, -1) through unchanged. When the popup is opened with those coordinates, it places itself by its owner at the owner's client origin offset by 5 pixels each way. I still need to check where in the Open/Create path (-1, -1) is recognised. The existing toolbar test that expects the button corner must change to expect (-1, -1), and the hot index must still be cleared.

For the shadow test I turn menu shadows on and open a context menu at a fixed offset inside the frame. I assert its shadow depth is positive, then create a black child window of the frame slightly larger than the popup and place it under it. A helper forces a full redraw of the popup, copies the window into a canvas, and samples the pixel at column width minus shadow depth, half way down. That is inside the right strip. Before the update the pixel must not be black. The test then runs four cases: the whole shadow, a rectangle on the right strip, a rectangle in the top-left corner away from both strips, and the chain-wide update. The updated cases must read black. The corner case must read the same as before. In every case the popup's rectangle must stay the same. Each case closes the popup and destroys the black window so they don't affect each other.

The second test sends the keyboard WM_CONTEXTMENU to the fixture's bar and checks that the frame records exactly one point. It then opens a popup at that point the way a frame's handler would. The test asserts the popup's top-left equals the frame's client origin plus (5, 5), and that this corner lies within the frame's window rectangle.